When the server's fault string contains a line break, the error logged for a failed call runs onto several lines. The text after the break reads as a separate log entry, even a fake "[ERR]" one. Each failure should stay on exactly one log line.

`MsgService::reportFailure` takes `soap_fault_string()`, converts it from UTF-8 to narrow to wide, and passes it straight into `LOG_ERR_LINEW` with the format "%ls:%d %ls\n". Server text containing "\r\n" therefore ends the log line early. Whatever follows starts a new line that looks like it came from the logger. I don't want to change the logging macro itself, because the format's own trailing newline is legitimate. Only the server-supplied part is foreign, so I clean the converted wide string just before logging. Doing this after conversion means I work on decoded characters, not bytes.

I replace every character below L' ' with one space each, using `std::replace_if`, which needs `<algorithm>`. I don't strip or collapse them. This keeps the text length and makes the result predictable: "\r\n" becomes two spaces, and tabs also become spaces. Non-ASCII text such as the existing "服务暂停" row must still pass through unchanged. The no-fault branch stays as it is. The test adds a data row with the fault "first\r\n[ERR] forged". It pins the exact output "==> MsgServiceService::SetUserAction:2 first  [ERR] forged\n", with two spaces and a single newline at the end.